The package check lets through packages that only fail, or go wrong, once the backup slot is already being changed. It accepts an archive entry larger than an extraction will take. It accepts an `all_file` list that leaves out `/bin/zq_camera_service`, even though the pruning then deletes the program. It accepts a `VersionConfig.json` whose objects repeat a member name, which different JSON readers resolve differently. It accepts slot paths that could collide with the temporary files a replacement goes through. All of these should be refused up front, one clear line each. The check should also hand staging the list of files it will write, with their sizes.

Today `CheckUpgradePackage` parses the document with `json::ParseWritable`, collects `kept_names` and the document path from `all_file`, and then runs `ArchiveHoldsRecords` over `incre_file` and, if present, the special files. That helper only asks whether each name converts to an archive index. On failure the caller prints "write file ERROR!". Nothing looks at entry sizes, so an entry above `Unzip::kMaxEntrySize` surfaces only during extraction, after the slot has been touched. Nothing requires the program in `all_file`, even though the pruning in the staging code deletes everything whose bare name is not kept. A slot staged without `/bin/zq_camera_service` could never start.

I'll replace the name-only check with a planning pass. For each record it still resolves the name, and then asks `archive.GetEntrySize` for the size. A refusal comes back as one "upgrade package refused: name: error" line, and the error text carries the byte counts. Accepted files go into `package->staged_files` as path plus size. I want this instead of a second sizing loop because one walk both validates and produces the list the staging side can check free space against. That staging side now includes a slot-space header, so it probably consumes this list. The special files are planned first, then the incremental ones, matching the order staging writes them. "write file ERROR!" moves inside and stays tied to a missing archive name only, so a size refusal prints a single "refused" line.

The skips need care. For incremental records the version document is skipped by name before the lookup, because it is written from the parsed document. For special records the name must still be in the archive. Only after that lookup is a record whose path equals `document_path` left out of the plan. Its size is never asked for, since staging writes that document from the parsed text.

For repeated members I'll walk every value with `json::EveryValue` and, for objects with at least two members, sort the names as `string_view`s and use `adjacent_find`. RapidJSON keeps the first of two, other readers the last, so a staged copy could read as complete to one reader and not the other. A repeat turns the parse result into "undecodable", so the existing "parase config ERROR" path handles it, preceded by a line naming the member. Comparing by stored length keeps names with embedded NULs distinct. `IsSlotFilePath` additionally refuses any segment for which `IsTemporaryName` holds, since such a segment could be, or contain, a replacement's in-flight file.

`kSlotProgramPath` moves here from the staging file so both sides and the fuzzer share it. A `lists_program` flag is set while the `all_file` loop runs, and checked with its own refusal after the document-record check and before planning. Matching is on the exact path, so `/usr/bin/zq_camera_service` does not count.

Tests should pin down several things. An entry of cap plus one is refused, for both incremental and special files, with the exact byte-count line and exactly one "refused" line. An entry of exactly the cap is accepted and lands third in `staged_files` with its size. A missing program or one at another path is refused. Repeated names are refused in any object, including the top level, and however the name is spelled. The fuzzer should assert that every staged file is within the cap and has an absolute path, and that `all_file` lists the program.